Drawing an arrow between two widely separated points can go wrong. The squared length of the arrow overflows 64-bit integer arithmetic when the coordinate differences are very large, so the arrowhead gets a wrong size. The arrowhead should be computed correctly for any pair of int endpoints.

In ofl_arrowbound I already widen the differences dx and dy to int64_t, which keeps each difference exact. But then I form dx*dx + dy*dy in int64_t before taking the square root. A difference between two ints can approach 2^32 in magnitude. Its square can then reach about 2^64, which is past the int64_t range. The sum of two such squares is worse. That is signed overflow, so the value fed to std::sqrt is undefined, and L, the pie radius of the arrowhead, comes out wrong.

The simplest fix is to convert dx and dy to double once and do the squares, the sum, the sqrt and the atan2 in double. Double has the range for this, and losing the last few bits of precision does not matter for a pixel length that pin clamps anyway. Reusing the same dxd and dyd for atan2 also removes the repeated casts. A 128-bit type would also work, but it is clumsier for no gain, and unsigned 64-bit arithmetic would not, since the sum of two such squares can pass 2^64.

A test should call the function with endpoints near INT_MIN and INT_MAX and check that L pins sensibly instead of going garbage. Ordinary small arrows should still produce the same angle and size as before.